The frame benchmark can only time a whole show_screen, so we cannot tell whether that call costs more than the bare minimum of presenting a frame, or how much of it is spent presenting and how much waiting. We want both broken out, so that per-frame overhead and stutter can be pinned down and checked against targets.

This header currently exposes runtime hooks for tests, such as the caption and pushing quit or window-close events, but nothing about frame timing. Today the bench's "bare" frame draws a full-screen rect and then calls show_screen. That timing mixes in pacing and whatever else show_screen does, so there is no floor to compare it against. I'll declare two things in a benchmarks section. The first is a small FrameSpend record of how the last show_screen split its time on the steady clock: present_ms covers pending drawing, the copy to the window, the swap and the next frame's clear, and wait_ms is the time spent waiting for the deadline. The second is frame_present_probe(frames), which shows frames by the shortest path (clear, copy, swap) with no pacing and no input.

The benchmark will then time the probe next to the bare frame, in every block. It can allow the bare frame to cost the probe's cost times a slack factor plus a small allowance. The frame state has to record the spend on each show_screen. This matters more now that pace_frame may finish deferred image loads while it waits, which should show up as wait time and not as present time. A probe with no pacing keeps that pacing work out of the comparison. Tests should check that present_ms and wait_ms are not negative, and that the probe renders the cleared frame without advancing the pacing deadline.